Three parts of the code each carry their own private copy of the same "strip spaces and tabs from both ends" helper: the registry file parser, the ini document parser, and the profile integer reader. The copies are identical today, but nothing keeps them that way, and the registry parser even calls its copy by a different name than the ini parser does. I want one shared blank-trimming helper used everywhere, so that what counts as a blank is decided in one place. Parsing behaviour of registry files, ini files and profile integers must not change.

The registry parser has its own `IsBlank` and `Trim` in an anonymous namespace. `IsBlank` accepts only a space or a tab, and `Trim` drops those characters from both ends of a string view. The parser uses `Trim` on the header line, on every content line before it checks for a comment or a blank line, on what follows a Wine key's closing bracket, on both sides of the `=` after a value name, in `expectEnd`, and several times while it walks the comma-separated bytes of a hex value. The ini parser has the same two functions under the name `TrimBlanks`. The profile integer reader has its own `IsBlank` and writes the two trimming loops out inline.

The shared trim source already holds `TrimControls`. I will move `IsBlank` and `TrimBlanks` there with exactly the same bodies, so that all three callers use one definition. I am choosing the name `TrimBlanks` over the registry parser's plain `Trim` because it says what gets stripped, which matters next to `TrimControls`. Each registry call site only changes name. A broader helper that also strips carriage returns or other control characters is not what I want. The registry parser checks for `\` continuations and for `;` and `#` after trimming, and widening the set of blanks would quietly change what it accepts. This step should change no behaviour.

Other work also lands in these files. The ini document gains a way to tell sections apart by the letter case of a prefix. That is unrelated to trimming, and in this file the trimming swap is all there is.

Two things need a look. First, the `Trim.h` header must declare `TrimBlanks`, and probably `IsBlank` too, since it now has external linkage in `korvane`. Second, any other translation unit that still defines its own `IsBlank` in an anonymous namespace and includes `Trim.h` could hit an ambiguous call. I should search the project for leftover copies. Removing the one in the profile integer reader and the one in the ini parser covers the ones I know about.

Existing tests should be enough to show nothing moved, but I want explicit checks. A registry header with trailing spaces or tabs should still be recognised. A value line with blanks around `=` should parse. Hex data with blanks around the bytes and commas and a trailing `\` continuation should parse. A Wine key followed by blanks and a timestamp should parse. Trailing blanks after a value should still count as nothing left over. On the profile side, an integer with leading and trailing tabs should parse. In all of these, a character that is neither a space nor a tab, such as a carriage return, should still be treated as content and not trimmed.